Rendering pages with many lines to SVG is slower than it should be. Every point of a polyline is built as its own small temporary string before it goes into the output buffer, and those points make up most of a page's bytes. Point output should go straight into the buffer so large drawings render faster, while producing exactly the same SVG text and still flushing in blocks.

Today `SvgCanvas::segment` formats each point through `point`, which joins two `std::to_string` results from `number` and a comma into a fresh string. That string then goes through `put`, which probably appends it to `buffer_` and flushes once a block fills. The polyline opening tag is a one-off, but the loop of `' '` plus `put(point(to))` runs once per segment, and the repeated small strings are the cost. I'll write digits directly into `buffer_` with `std::to_chars` into a 16-byte stack array. That is plenty for an `int`, so the result never needs checking. Because I bypass `put`, I have to repeat the `blockSize` check and call `flush()` myself. Otherwise a very long polyline would grow the buffer without bound. The opening tag can stay on `put`, with the first point appended right after it. The trace recorder elsewhere should follow the same pattern with an append-style trace line.

`number` took `long long`, while the new helper takes `int`. I need to confirm that `DevicePoint`'s coordinates are `int` so nothing narrows. A test should check that the SVG is byte-identical to before, including negative coordinates and zero. It should also check that a polyline long enough to pass `blockSize` still flushes and that the flushed pieces join back into the full, correct output.